The address monitor in the service never really rests. Even when there is nothing to update, it wakes every tick and reads the local address list again, just in case something changed. On an idle machine that is wasted work and needless wakeups. Instead, between due updates it should sleep until the system says the addresses may have changed, or until it is told to stop. A real change must still be reported at once. A notice that turns out to be no change should send nothing. Stopping must stay prompt.

Today Run computes a pause of timing_.tick. When the monitor is configured, it clamps the time until the next due update into the range from zero to that tick. WaitFor then sleeps on the wake_ condition variable under mutex_ until the pause runs out or stopping_ is set. So the loop comes round at least once per tick. Judging by how the loop and the tests treat it, each pass reads the address list through hooks_.local_addresses. That periodic re-read is the only way a new address gets noticed, and it is why an unconfigured or idle monitor keeps doing work.

The cure is to wait on something that actually signals a change: a subscription to the kernel's address-change notices, held in an AddressChanges object with an fd(), valid() and Drain(). A condition variable cannot be waited on together with a file descriptor. So I replace wake_ and the mutex with an eventfd created in the constructor. Stop sets stopping_, which is atomic, and writes 1 to it. WaitFor then polls both descriptors, and draining the notices keeps them from firing again. The eventfd counter stays set once written, so a Stop that comes before the poll begins still wakes it. The destructor closes the descriptor after Stop has joined the thread.

The pause becomes "until woken", shown as -1. When configured, it is the time until due, held at zero or above. Poll takes an int of milliseconds, so I cap the value at the int maximum and pass -1 straight through. I subscribe before the first read of the list, so a change between that read and the first wait is not lost.

Both descriptors can fail: eventfd may return -1, or the subscription may not be valid. Without them, an endless wait could hang Stop or miss every change. In that case I cap the pause at one second, which keeps the old once-a-second behaviour and is still woken by the clock. When the subscription is invalid, poll watches only the wake descriptor. Timing_.tick then no longer drives the loop. Other users of it need a look, and the tests should stop setting it.

Tests cannot rely on kernel notices. So the hooks take an address_changes descriptor, and when it is zero or above, Run wraps it in place of the kernel subscription. A datagram socketpair lets a test send a notice by hand.

The tests should pin down three things. An idle monitor with no identifier reads the list exactly twice in a couple of seconds: once before the loop and once inside it. A notice whose list has not changed produces no second update. After the list does change and a notice is sent, the update goes out well within a second and a half. A test that gives the monitor a notices descriptor must call Stop before closing that socketpair, so the thread never polls a closed descriptor.